The source tree is not consistently formatted. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and include order and template declarations differ from file to file. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole project, test files included, matches the agreed formatter style, with no change in behaviour. Afterwards, running the formatter on any file should produce no changes.

In the startup test, `freshFolderIsToldHowToMakeFiles` has a single `QVERIFY2` call that runs past the column limit. `refusesAFileThatCannotBeOpened_data` builds its rows with long one-line chains of `QTest::newRow(...) << damage << file << advice`. Across the rest of the project the same pattern shows up: long `QStringLiteral` concatenations, `+` at the start of continuation lines, a one-line template helper split over several lines, and includes where the own header is not placed first. None of this is a bug. The only problem is that the formatter disagrees with what is checked in, so every later edit picks up unrelated reflow.

I am letting the formatter decide the layout instead of hand-tuning each spot, so the result can be reproduced. In the test file that means wrapping `qPrintable(text)` onto its own line and breaking each `newRow` stream so the three `<<` operands line up under one another. In the other files the formatter moves `+` to the end of lines, collapses the `child<T>` template helper onto one line, aligns the focus-order array, and puts the own header first with a blank line before the remaining includes. I leave tokens, strings and their order alone. In particular, the Japanese advice texts and file names such as `VelmoraAWork.mdb` must stay byte-identical, because the tests match on substrings like `--init-data`, `バックアップ` and `置き換え`.

I need to watch string literals that the formatter splits or re-indents. Adjacent literals still concatenate, so their meaning holds. No new test is needed. The existing startup, journal and settings tests should pass unchanged, which confirms nothing moved. A formatter check over the tree should then report no differences.